When several boards answer at the same moment in gang mode, the programmer can hand the image to more boards than `--expect` allows. With `--expect 1` and six boards connected, exactly one board should be programmed. The others should receive no write block, so boards that are not meant to be flashed are left alone.

The gang run with --all and --expect is meant to stop taking devices once the expected count is reached. The existing test covers ports left alone after the expected devices have answered. It does not cover devices that answer together, or that answer while the first one is still being handed over. Probably the decision to take a device is made against a count that only goes up once a device is fully claimed or finished. In that case, several responders seen in the same pass each pass the check. The fix has to count each acceptance one at a time at the moment it is made, not when the transfer completes. The exact place in the gang scheduling code still needs a look.

The test should use six simulators and --expect 1 with -q and a 1024-byte image. It should assert exit code 0 and that exactly one device has any cmdWriteBlock frames. That device should hold the image, checked via ExpectProgrammed. The last line of stderr should read "1 из 1 устройства запрограммированы", which also pins the singular wording.